When a second phone is linked and its first transfer is a WhatsApp backup that cannot be opened, because the key is wrong or the backup is damaged, the first phone's messages and WhatsApp should not be lost and its row should not take the new phone's name. They should stay exactly as they were, byte for byte, and the row should keep offering and reading both. Only when the second phone's backup actually opens, for example when the right key comes later without a new handshake, should its WhatsApp replace the earlier phone's data.

Today `androidTransfer::keepOnlyThisPhonesData()` takes the phone's identity from the host and, if that phone does not own the data, clears the message manager, calls `CleanupBeforeAnotherPhone` and makes the phone the owner. `backupStartWhatsappResult` calls it as the backup starts, probably before the backup has been decrypted or unpacked. So a second phone that sends an unusable backup has already cost the first phone its data. The row is also named after whichever phone shook hands last, so it most likely shows the newcomer's name over data it never sent.

On the code side, the cleanup needs to run only once the incoming WhatsApp backup is known to open. `keepOnlyThisPhonesData` will take the identity and a `keptSource` so that, when a backup has opened, the source just unpacked survives the cleanup. The messages path passes 0 because it rebuilds the working databases itself. A `holdsAnotherPhonesData` check, together with a saved `ownerFacts_` record and `giveTheRowBackToItsOwner`, lets a failed backup restore the owner's name and facts on the row. I prefer deferring the wipe over taking a copy and restoring it after a failure. Copying every working file would be heavy and easy to get subtly wrong, and putting the facts back only while the current record still describes the backup's phone means a phone that has handshaken since is left alone.

This file covers the window-level test. I'll split `sendWhatsApp` so a `whatsAppBackup(device, key, damaged)` builder can produce a backup under any key. The damaged variant truncates the zlib stream before encryption, so it decrypts but does not unpack. That gives two distinct failure modes, one rejected at the key and one later during unpacking. `sendWhatsApp` stays a thin wrapper, so the existing tests are unchanged.

The test should pin down that the first phone's files are untouched, not just that something is still shown. An `androidFiles` helper walks the data store's `device/` folder, including hidden files and subfolders, and adds `amessage.db` and `acontact.db` with their bytes. The test compares that map against a snapshot taken after the Pixel's messages and WhatsApp are in. After each failure, a shared check confirms:
- the files are equal to the snapshot;
- the row is still named "Pixel Sim";
- clicking the row shows both sections, with 3 WhatsApp and 2 messages conversations;
- the brand is still "google".

The failures run in order. First comes a wrong key, which must return "Please recheck your 64-digit key" with exactly one new-device sheet. Then a damaged backup, which must return a non-empty error. Then the wrong key again.

The awkward case is the key retry. After the wrong key, the phone may come back on a new connection with the right key and no handshake. I'll inject a clock into the link with an atomic offset, wait until no binary connections are open, move the clock 45 seconds ahead, and call `checkSession`. At that point the Pixel's row must still read both, so the pause alone must not hand the row over. After `retryWhatsAppKey` succeeds, the row should say "Galaxy Sim", offer only WhatsApp with 3 conversations, and report the brand "samsung". `amessage.db` must be gone, showing the replacement really happened and the two phones' data did not merge.

Elsewhere, the key-retry tests need a case where connections without a handshake bring only the key. The command-line simulated phone has to send backups alone when there are no tables, so this scenario can also be reproduced by hand. The screenshots saved along the way record how the row looks after the wrong key and after the later success.